The serial-link tests run on shortened, scaled-down timings instead of the timings the program really uses. So they never check the real pause thresholds, such as how long a silence ends a vintage Yaesu status block. The tests should run on the real timings, so they prove the behaviour users actually get.

Today this test takes quick_timings(0.5), which by its own comment gives a 100 ms gap. The second case then has the radio pause 250 ms between two pieces and expects read_vintage_status to fail. With the real timings(), a block ends only after a 200 ms pause. Other helpers are moving to the real values too: raw_link now uses timings(), and most connect_rig calls use connect_options() instead of quick_connect(). A 250 ms pause is only barely over that threshold, so a little scheduling delay could make the failing read flaky. I'll raise the pause to 450 ms, well past 200 ms, so the block is reliably cut short. I'd rather not keep this test on scaled timings, because then it would check a threshold the program never uses.

I still need to check the first case, where three pieces must come back as one block. Its pause between pieces has to stay clearly under 200 ms. Full-length timings make the suite slower. That is probably why one Icom test in another file, for a wrongly configured CI-V address, moves to a scaled connect_options(0.5). The test should pin down both sides of the 200 ms threshold: a short pause keeps the block whole, and a long one ends it.